Shortcut resolution still goes through the ANSI code page. A shortcut whose own path holds characters outside that code page cannot be converted, so it is never loaded. Any target, arguments, icon or working directory that the code page cannot hold exactly gets the whole shortcut refused. Users whose programs live under names in another script lose those entries. The rest of the file services now keep paths as UTF-8 and talk to the wide API. Shortcut and installer-shortcut resolution should do the same and accept any name made of whole characters.

Today ResolveInstallerShortcut and ResolveShellLink each turn the incoming UTF-8-by-intent path into UTF-16 with MultiByteToWideChar using CP_ACP, into a fixed kMaxPath buffer. On the way back, the component path from MsiGetComponentPathW and every field of the shell link pass through WideToSystemExactly, which yields nothing when the code page cannot represent a character. So on a Western code page a Cyrillic or CJK program name fails twice. The shortcut path itself is misread on the way in. If it somehow loads, the target is refused on the way out. The cause is not the shortcut APIs, which are already the W variants. It is the two conversions at the edges.

The other file services are moving to a single convention. Strings inside are UTF-8, the edges use Widen and Narrow, and an exact variant, NarrowExactly, fails only on text that is not whole characters, i.e. a lone surrogate. I use those same helpers here rather than swapping CP_ACP for CP_UTF8 inline. That keeps one place that defines the conversion and matches the Start Menu scan, which calls ResolveInstallerShortcut and reads links the same way. Widen returns a std::wstring, so the fixed wide input buffers go away and I pass c_str() to MsiGetShortcutTargetW and IPersistFile::Load. The output buffers for MSI and IShellLinkW stay fixed wide arrays, since those APIs fill caller buffers.

The refusal rule stays but its meaning narrows. A field that cannot be narrowed exactly would, once mended (a replacement character for a lone surrogate), name another file or pass other arguments. So ReadField still returns an empty optional and ResolveShellLink still drops the whole link if any field is missing. A field whose read fails still yields an empty string, not a refusal. ResolveInstallerShortcut still returns true with an empty target when the component path is not exact. It only changes what "exact" means. I update the comments to say lone surrogate rather than code page. The include of platform/code_page.h goes, and framework/wide_text_win.h comes in.

Edge cases I need to think about. The old code returned early when the ANSI conversion failed. Widen presumably has no failure path, so an odd input now reaches Load and fails there instead, which is fine. Paths longer than kMaxPath in UTF-16 were rejected by the buffer before and now reach the API, which will report its own failure. Whether anything else still hands ANSI-encoded strings into these functions needs a look, because such callers would now be misread as UTF-8.

Tests should pin down a few things. A shortcut whose path and target contain characters outside the ANSI code page must resolve with target, arguments, icon location and index, and working directory preserved byte-for-byte as UTF-8. A link field carrying a lone surrogate must cause the shortcut to be refused. For installer shortcuts, a non-exact component path must return true with an empty target.